When I export the results of a run, the file quietly leaves out any cohort whose completeness index was not computed. That covers cohorts that failed validation and cohorts whose index the engine refused. Nothing tells me which cohorts are missing or why. Worse, when no cohort of the run has a computed index, Export still asks for a file name and writes or empties a file with no results in it.

I want Export to tell me which cohorts the file leaves out and the reason for each. When there is nothing at all to export, it should write no file and say why, naming every cohort.

Right now ActionExportExecute goes straight to the file-name question and then to reportExport. reportExport writes a line for each page whose cohort report has index rows. Cohorts that were found but not validated have no page at all, so they simply disappear. A cohort whose index the engine refused keeps its page, but its report is short, so it also adds no line. In neither case is the user told anything. If every cohort is like this, the user still picks a name and gets a file with no results.

The test I need is "does this cohort contribute rows". I'll put it in a small helper, ReportHasRows. It tokenizes the report on line breaks and counts a cohort as having rows when there are more than 4 lines, because a refused cohort's report is 4 lines or fewer. I could instead check GetIndexRefused directly. I prefer the line test because it matches what the writer actually emits, so the export and the message cannot drift apart.

For the reasons, executeJob needs to keep the not-computed entries (page plus validation code and text) in a member list, cleared at the start of each run. The same wording should reach the "Error in data" box, so refusalEntry becomes a member that both places can use. cohortsLeftOut then returns the not-computed entries first, followed by each page without rows. A refused page gets its refusal entry; any other page without rows gets a generic "no completeness index was computed for it".

I'll loop only up to the smaller of cbPage->count() and vCohorts.size(), so a mismatch between the two can't index past either. The nothing-to-export check comes before any file dialog, so no file is asked for, made or emptied, and it shows a warning listing the left-out cohorts. After a successful write, an information message names the file and lists what it leaves out. Tests should cover:
- a sample with one refused cohort, which exports everything else and names that cohort;
- a run where every cohort is refused, where the file must not be created;
- that the wording matches the error box.